Two small helpers in the test support code are clumsier than they need to be. trailingParameter searches for the line break twice, and connectByName takes its slot signature as a QByteArray while the signal is a plain C string. Tidy both without changing behaviour.

Right now trailingParameter calls text.indexOf(lineBreak) twice inside one ternary: once to test for a negative result and once to get the cut point. It then takes text.left of either the full size or that index, and strips null characters. I will compute the index once into a local. When it is negative I copy the whole text, and otherwise I take text.left(end). The result is the same for text with no break, for a break at position zero (an empty parameter), and for "\r\n" pairs, since only the first match counts. Null stripping is unchanged.

connectByName takes the signal as a const char* but the slot as a const QByteArray&, and only uses slot.constData(). Making the slot a const char* as well keeps the two parameters consistent and saves callers a conversion. Callers passing a QByteArray will still compile, since QByteArray converts implicitly to const char*. A test should confirm that the trailing parameter stops at CR or LF, and that a bad signal or slot name still returns false.